The all-or-nothing fault test seeds each data-source key with no class string. If a rollback deletes a key and creates it again, a lost class goes unnoticed. Seed the keys with a class of their own so a put-back is checked for restoring it.

In DialogFaults.EveryChangeFailingLeavesAllOrNothing, I seed each data source under HKLM or HKCU, in both the default and the 64-bit view, through testlib::CreateKey, then write Description, DBQ, CTX and Driver. That helper probably creates the key with no class. If the code under test deletes a key and creates it again during a put-back, the class would come back empty and the test would still pass, because the original was empty too. The test needs a key whose class differs from the default.

I call RegCreateKeyExW directly with the class "KvdrmTestClass" and KEY_ALL_ACCESS combined with the view flag, writing into k.out(). The path goes through testlib::U16 and a reinterpret_cast to WCHAR. The class sits in a writable array because the parameter is a non-const LPWSTR. Adding a class parameter to CreateKey could be the other route, but that needs a look at its other callers. The check on each key after a failure should then compare the class through RegQueryInfoKeyW, per view, along with the values.